Several report and checkout sources each keep their own private copy of the same small helper that turns a yes/no into a print field, "y" when on and empty when off. The same goes for shared message texts and the date formatter. These copies can drift apart. I want one shared definition of each that every caller uses, with printed output unchanged.

In this file an anonymous-namespace `flag(bool)` returns "y" or an empty QString. `groupedRecords` uses it to fill the GroupFirst and GroupLast text fields of each `PrintRecord` in a group of consecutive rows with the same key. The takings reports file has an identical copy for HasShiftN, IsSeparator and IsSubtotal. The fix is to drop both local copies and call a single inline `printFlag` placed next to `PrintRecord` in the lumba namespace. I put it there rather than in the general record-values header because it describes a print-record convention, so it belongs beside the type that consumes it.

The behaviour must not move. A one-row group gets "y" in both GroupFirst and GroupLast, and middle rows get empty strings, not a null-versus-empty difference the report engine could see. This file must still reach `printFlag` through its includes, and nothing else here should still call `flag`. A test should run `groupedRecords` on groups of one row and of three rows and check those fields and the sums.